The TrueType font tests no longer build. The font, glyph, glyph-layer and glyph-page types have had a number of data members renamed from PascalCase to lowerCamelCase: the page position lists, a layer's source rectangle and offset, and a glyph's span lists. The tests still reach into those members by their old names. Update the tests so they compile against the new member names. They must keep checking exactly the same things as before: kerning between pen positions, outline geometry compared with the fill, and the number of fill and outline draws per page.

The test file reaches into the font's internals in three places. A helper collects every queued fill position across the pages through getPage(p)->FillPositions. The kerning test finds the pen x of each drawn glyph by subtracting getGlyph(index)->Fill.Offset.X from the drawn position. The outline test checks OutlineSpans, compares the Outline and Fill SourceRect widths and Offset coordinates, and counts the FillPositions and OutlinePositions entries on each page. On the glyph side, Offset, SourceRect and OutlineSpans have become offset, sourceRect and outlineSpans. The old names no longer exist, so the test target fails to compile.

The test is internal and has no reason to keep the old spelling, so I will follow the renames here and not add compatibility aliases to the headers. Some names do not change. Fill, Outline, Page and Advance on the layer and glyph keep their capitals, and so do getPage, getGlyph, getPageCount, lookupGlyph and getCharacterWidth. Only the renamed members get touched. For the page's position arrays I will use fillPositions and outlinePositions. That matches the glyph's fillSpans and outlineSpans, but the page header still needs a look to confirm those are the exact new names.

This is a pure rename. Every assertion keeps the same operands and bounds. The outline must be between 2 and 5 pixels wider than the fill. The outline's offset.X must be below the fill's, and its offset.Y above it. The kerning test still expects the gap between pens to equal the character width of 'A' plus the pair value. Drawing "OO" must still give 2 fills and 2 outlines in total. None of the logic moves, so nothing new comes in around edge cases. The helper still loops through every page, so a glyph placed on a second page is still counted.

Other test files that reach into these members probably need the same update, and I should search the whole project for the old spellings. That covers FillPositions, OutlinePositions, SourceRect, Offset on a layer, FillSpans, OutlineSpans and Failed on a glyph. The font's own renamed members may also be used elsewhere, such as monochrome, outlineThickness, lineHeight and the kerning widths. The test needs nothing new to pin down. A clean build, with the existing assertions passing unchanged, shows the rename kept the behaviour the same.